When opening the database fails, the error dialog caption includes the raw server name. If that name is an "odbc:" connection string containing PWD=… or Password=…, the password appears on screen. The caption should still show the server, but with any such password masked.

Right now Abre_Connexao builds the caption by concatenating "Ligação à Base de Dados (", the server string as it is, and ")". The connection dialog already leaves the password out, but an ODBC server name can carry its own PWD or Password key, and that value reaches the caption untouched. I want a small helper next to odbcConnectionString that returns a display form of the server name, and the caption should use it. Non-ODBC names such as host\inst have to stay exactly as they are, so the helper first checks backendOf. For ODBC strings, each pwd/password key is matched without regard to case. It may sit at the start, after ";" or after the "odbc:" colon, and spaces around "=" are allowed. Its value is replaced with ****, whether the value is plain up to the next ";" or braced with doubled "}" inside.

The unit tests should pin down each of these cases. One is a plain DSN string where PWD is in the middle and X=1 must survive. Another is a braced Password holding ";" and "}}", to show that masking stops at the real closing brace. A third is "pwd = s" with spaces. The first is a SQL Server name, which must come through unchanged. A DataServer test should then drive a failing connection and check the exact caption, and also check that the secret does not show up in the dialog text.